The preview menu's click handler takes a bare int tag (1 load through 18 camera), and the view addresses buttons and tabs by control-name strings such as "btnPreview_Record" or "tabDrawing". A typo in a name or a wrong number compiles fine and then silently does nothing, since unknown names are ignored. I want the preview and drawing commands, the view interfaces and their tests to name menu buttons and tabs by checked, typed identifiers, so such mistakes are caught by the compiler. The preview commands header should also make clear which source file implements each group of members.

Today TPreviewCommands::PreviewMenuClick(int ATag) takes the raw tag number, and OnPreviewCommand and OnDrawingCommand pass plain ints. IMainView's SetButtonEnabled, SetButtonPressed and SetButtonImages take a QString control name. The comment on SetButtonEnabled says an unknown name is ignored. The record-lock list in the capture code is an array of C strings. WMOpenCamera looks up "btnPreview_Camera" through MenuButton. Nothing ties these strings and numbers to real controls, so a rename in the form breaks the wiring without any warning.

I am putting the tags into a shared header, app/MenuTags.h, that the commands, the main view and the drawing host all include. It holds TPreviewTag and TDrawingTag enums, TTabTag, and the TControlId and TMenuButtonId types the view methods take. PreviewMenuClick takes a TPreviewTag. A value with no command still does nothing, so the switch keeps its fallthrough. The recording lock list becomes a std::array of 14 TControlId values, mixing preview tags with TTabTag::Drawing. That means TControlId has to accept both enum kinds. DrawingButton takes a TDrawingTag. A tag-to-name helper such as ControlName is probably still needed wherever widgets carry object names, as in the test host.

While editing the header I am grouping the members under comments that say where each lives. The menu, work area, status and events go in PreviewCommands.cpp; stills, recording, resolution, and the still and record events go in PreviewCapture.cpp. I am also moving UpdateRecordControls beside the recording helpers. All callers must move to the new types: TMainForm's lambdas and WMOpenCamera, the test views, and the tests' Click helpers. The tests should check that clicking Record disables exactly the locked set, including the drawing tab, and re-enables it on stop. They should also check that the Record button's pressed state and images follow recording, and that drawing popups anchor to the right button by tag.